Converting a column that is a partition key is refused today, and there is no way to ask the tool to do it. Converting such a column changes its values, so rows may end up belonging to different partitions. Users who accept that should be able to opt in on the command line with --allow-partition-move. The rows would then move to the partitions their new values belong to. Without the option the conversion should stay refused, as it is now. The usage text should describe the option.

The main program parses its options with getopt_long using a table of named long options. Those without a short letter get enum values from kList (1000) up. It sets a lock timeout on the opened backend through the Backend interface, which has a no-op virtual default. PostgreSQL overrides it. Nothing in the program lets a user say that partition keys may be converted. From the Backend comment, such a column is refused by default, presumably inside the backend's conversion path. The right place for the permission is the backend, because only it knows what a partition key is.

I follow the lock-timeout pattern. The Backend base class gains a virtual allowPartitionMoves(bool) whose default does nothing. Backends with no partitions can then ignore it. PgBackend stores the flag in a member, partitionMoves_, which defaults to false. Its conversion code still needs a look, so that a partition-key column is refused unless the flag is set. In main I add kPartitionMove to the enum, add a no_argument "allow-partition-move" entry, and add a bool that starts false. Right after setLockTimeout I pass that bool to the backend. I call it before the list-mode return, so the backend's state is the same in every mode. I also add two lines to usage().

Tests should check three things. Without the option, converting a PostgreSQL partition-key column is still refused. With it, the conversion goes through and rows end up in the partition that matches their converted value. The option is accepted without an argument. I should also check how a dry run reports such a column both with and without the flag. That depends on the backend code, which still needs review.